The asset generator's bitmap and icon encoder has drifted from the project's conventions. Its file-local constant still uses a `k` prefix, which the rest of the tree is dropping. Its formatting also follows an older, narrower line layout: short loops and if/else chains are wrapped onto separate lines, and call and parameter lists are split. It also keeps an 8-bit BMP encoder that is declared in the header but has no use. Please bring this code in line with the rest of the codebase and drop the dead entry point. The bytes it writes should stay exactly the same.

Today this file writes BMP and ICO data by hand. The helpers `put16` and `put32` emit little-endian fields. `putInfoHeader` writes a 40-byte BITMAPINFOHEADER, using the constant `kPixelsPerMetre` (3780, 96 dpi) for both resolution fields. `packIndexed` packs rows bottom-up at 4 or 8 bits per pixel. The public functions `encodeBmp4`, `encodeBmp8`, `encodeBmp24` and `encodeIco` are built on top of these. Nothing in it is broken. The problem is that it reads differently from the code around it.

The project is moving in two directions at once. First, file-local constants are losing their `k` prefix. The BMP codec's header-size constants and the picture code's magic, size limit, DISPID and icon-directory constants are all being renamed the same way. Second, the formatter settings are changing. Lines can be much longer, so a short `for` or `if` with a single statement body sits on one line with its body. Short function bodies, by contrast, no longer stay on one line. That second rule doesn't touch this file's visible functions, but it explains why other files grow while this one shrinks. I rename `kPixelsPerMetre` to `pixelsPerMetre` and update both uses in `putInfoHeader`. Then I let the new layout join the body of `put32`'s loop, the `putInfoHeader` signature, the three-way branch in `packIndexed`, the `putInfoHeader` call inside `encodeIco`, the final append loop, and the early return in `writeFile`.

`encodeBmp8` is just a forwarder to `encodeIndexed(indexed, 8)`, and as far as I can tell nothing calls it. I could keep it for symmetry with `encodeBmp4`, but an unused public entry point is maintenance with no payoff. I remove both the definition and its declaration and comment in the header. Before deleting I still need to grep the whole project, including any tools or tests built against this header, to confirm there are no callers. A leftover call would fail at compile time rather than quietly.

Some things must not be removed along with it. The 8-bit branch in `packIndexed` has to stay, because `encodeIco` passes `icon.bitsPerPixel` through and probably uses 8 for some icons. `encodeIndexed` itself stays because `encodeBmp4` still uses it. The `Q_ASSERT` on at most 16 colours in `encodeBmp4` is unchanged.

The main risk in the formatting work is changing behaviour by accident. Collapsing the if/else chain must keep each `else` bound to the right `if`. The 4-bit path relies on even columns writing the high nibble and odd columns OR-ing in the low nibble. Joining the `writeFile` condition must keep the `Truncate` flag and the flush check. The rename is only within this file, so no other code is affected. I'll also confirm the other files in this sweep are handled consistently, including the moved metafile headers, so the tree builds as a whole.

For tests, I want byte-for-byte output checks to pin this down. A 4-bit BMP with an odd width exercises the nibble packing and row padding. A 24-bit BMP should be checked as well. An ICO with several images should cover both 4- and 8-bit entries, the doubled stored height, the mask, and directory offsets that add up. The resolution fields should still read 3780. If there are golden files, they should match without being regenerated. A build check should confirm that nothing still refers to the removed 8-bit encoder.